When I run `flash` with only a device address and forget the firmware file, the tool says it needs a device address or `--all`. That is misleading, because the address is there and the file is what is missing. The error should say that the firmware file is missing and that it goes last, after the addresses.

In cmd_flash the last argument is taken as the file and everything before it as addresses. So "flash <ip>" leaves addresses empty. With no --all, the check for empty addresses then fires and reports a missing device, which points the user at the wrong thing. I can tell the two cases apart by looking at that single argument. If address_arg accepts it as an address, the user gave a board and left out the file, so I report "не задан файл прошивки" and repeat that the file stands last. Otherwise I keep the old message. I don't want to move the file to another position or guess from the file extension. The file-last rule stays as it is; only the wording of the error changes.

The exit code stays that of bad_usage, and the test table should pin "flash ip" to code 2 with the new text. Probably a non-address single argument still deserves the old message, and --all with addresses is still refused as before.